When a Windows program or document can't be opened because Wine isn't installed, the user gets two messages. First comes one that explains the missing Wine, then a second generic "could not be opened". Opening should report once, and give the real reason when one is known.

Today the dialogs' openExternally answers only true or false. For a Windows program, startWindowsProgram shows its own information box with the wine error and then returns false. Callers such as SettingsWindow::openDocument and MainWindow::openExternally then add their own generic notice, so the user sees two messages. I'm making openExternally return an Outcome instead. It returns no dialog of its own. The error is WineMissing or similar when that is known, and NotOpened when the desktop or the detached start simply fails. Keeping the message in the dialogs layer would be the other route, but then callers couldn't tell "already reported" apart from a real failure.

In openDocument I turn a missing local file into a NotOpened error. For NotOpened I keep the DocumentNotOpened wording, and for any other reason I fall back to errorText in m_language. Web addresses skip the existence check as before. MainWindow, QtDialogs and the test fake all need the new signature. The fake's openSucceeds flag becomes an optional refusal reason. The tests should pin down that a missing Wine yields exactly one message, the Wine explanation, and that NotOpened still gives "could not be opened".